The shell query answers last view and last source view as a plain int, with 0 meaning "none". Callers have to know by convention that the number is a view id. The answers should carry the view-id type, and "no view" should be the named none value, so these calls line up with the view groups, screen table and history, which are moving to typed view ids too.

Today IxShellQuery::LastView and LastSourceView return int, and so do the free functions GetLastView and GetLastSourceView. Those functions fall back to 0 when no shell has registered. The ViewCenter side is moving to ViewId: FindLastView and FindLastSourceView, the history entries, and the view group table. Keeping int at this interface would force a conversion at every crossing and hide what the number means. I am switching the two pure virtuals and their free wrappers to ViewId and including ShellIds.h for the type. The other answers, such as NaviState and the BOOLs, stay as they are. The header comment should then say that the no-shell answer is FID_NONE.

Every override has to follow. CViewCenterQuery returns FID_NONE when there is no ViewCenter instance. The FakeShell in the key test returns FID_NONE. The display-setting test's BelowQuery keeps its int field and converts it with AsViewId. A test should pin down that both getters return FID_NONE with no query registered, and that a registered query's view id passes through unchanged.